When the audio waveform view redraws, each draw of the whole panel or of only the changed bars pushes its area to the window from inside the drawing step, while the screen surface is still held for drawing. The push hands the surface's pixels to the window, so it should only happen once drawing is done and the surface is let go. I want every waveform frame to finish all its fills first and then push the affected area exactly once. Nothing should be pushed when no bar changed, and the waveform should look the same as it does now.

Today DrawWaves checks whether the last shown waveform matches the current one: same surface, position, size, channel count and colours. If it matches, it calls DrawWavesChanges; if not, DrawWavesWhole. Both fill through a local helper, FillOnScreen, whose comment says the caller holds the update lock. Both also call SDL_UpdateRect themselves at the end. DrawWavesWhole pushes the whole panel when its width and height are positive. DrawWavesChanges pushes the span from the leftmost to the rightmost changed column, between the top and bottom it tracked, and returns early with no push when nothing changed.

The trouble is the order. The push runs inside the drawing step, at a point where the surface is still held for the fills. Since the push hands the pixels to the window, it belongs after the surface is released. With each helper doing its own push, the caller has no point where it can release the surface first and then push.

I'll make the two helpers only draw and report the area they touched as a TDisplayRect. DrawWaves then opens a scope holding a TScreenFill built from FSDLLoader and the screen, and both helpers fill through it. Its constructor and destructor should bracket the fills, so leaving the scope probably releases the surface. After the scope closes, DrawWaves makes one SDL_UpdateRect call for the returned rect, and only if its width and height are both positive. Another option the code suggests is to keep the push inside each helper and have it release the surface first. That would split the hold-and-release logic across two functions, and a later third drawing path could easily get it wrong. Returning the rect keeps the hold, the fills and the push in one order in one place. Taking and dropping the surface around every single fill would avoid that problem but cost a hold per bar, and the changes path can have many bars.

Edge cases. When no column changed, DrawWavesChanges returns an empty rect, and the positive-size check skips the push, just as the old early return did. DrawWavesWhole clamps the width at zero and returns the panel rect, so an empty panel gets no push, matching the old guard. The changes path still swaps the bar buffers before checking for an empty range, so the remembered state still takes the new bars. The divider lines drawn over low bands still go inside the filling scope, before the push.

Other things that change with this. FillOnScreen and its anonymous namespace go away. The header needs a forward declaration of TScreenFill and new signatures for the two helpers, returning TDisplayRect. DrawWavesWhole still needs the surface, only to record it in wavesShown_, so it can take a const SDL_Surface*. DrawWavesChanges no longer needs the surface at all. The new include for ScreenFill.h goes at the top.

A test should check the sequence for both paths: all fills happen while the surface is held, and exactly one SDL_UpdateRect comes after it is released. The pushed rect should be the full panel for a whole draw and the changed column span for a partial draw. When the bars are the same as last frame, there should be no push at all. It also needs a look whether a fake loader in the existing tests can record lock, fill and update calls in order, which would make this easy to test.